The console pictures are drawn only at one dot per pixel. On a high-density display (2x, 1.5x) the panel's photograph, faceplates and parts get upscaled and look soft. The artwork should render at a chosen whole number of dots per pixel, keeping the same layout, grain and switch-cell seams. That way the window can show crisp pictures at the display's device pixel ratio.

Right now RenderConsole makes a fixed 741 x 388 image, and BrushedMetal makes a texture exactly as many pixels as asked. Everything is laid out in console coordinates: DrawFaceplate, the switch cells taken from RectOf, and the grain pass over those cells. To support a scale, I add an integer scale to ConsoleState, defaulting to 1 so existing callers keep their output. RenderConsole can then allocate the image at scale times the size and scale the painter, so the drawing code keeps working in pixels. That does not cover work done straight on the image in dots. That means the copies of the switch cells, the cell grain and the metal texture. For the cells I add a small inline Dots helper that maps a pixel rectangle to the dots covering it.

BrushedMetal takes a scale argument. It builds its raster at width and height times scale and stretches its streak lengths by the same factor, so the brushed look keeps its size in pixels. It also sets that device pixel ratio so a scaled painter draws it at its logical size instead of blowing it up. The grain still goes per dot, which probably suits fine detail. Tests should check that scale 1 output is unchanged and that at scale 2 a switch picture cut from one cell still matches the photo's grain.